When a big video (4K) is loaded, its first picture decodes slowly. The decoder's tables are allocated and zeroed on a fresh thread heap, and every 4 KB page faults in on first write, which is doubly costly on a virtual machine. The heap should be backed before that picture decodes, so the first frame appears promptly.

Today the header offers only KeepFreedHeapForReuse, which tunes glibc so freed blocks under 32 MB are kept and reused. Nothing helps a thread whose heap is still fresh. The video streamer makes a new std::thread on each Start, so a 4K decoder's tables land in untouched memory, and each 4 KB page costs a fault. The header puts that at about 25 ms against 2 ms in 2 MB pages. I am declaring BackHeapAhead(size_t bytes). It backs that much of the calling thread's heap now, with huge pages advised through the new AdviseHugePages where the kernel has them, then frees it and keeps it the way KeepFreedHeapForReuse does. It returns false and does nothing above glibc's mapping threshold or under another allocator.

Backing only helps if the same thread decodes later. So the streamer has to keep one JobThread for its whole life rather than spawning a thread per Start. It posts the backing from its constructor when width × height × 1.5 bytes is at least 4 MB. Without a thread, Start ends the segment at once. The test runs on a fresh thread, backs 12 MB, mallocs 8 MB and expects every whole page of it to be resident. It skips when the heap is not glibc's.